When a prepared page is read back from the file it came from or from the cache file, and that file has been cut or overwritten in the meantime, the page should not quietly turn into an empty or missing page. The failure should be recorded and reported. Saving or exporting such a document should fail rather than produce output with a hole where the page was.

Today BuildPage catches any rt::Exception from FXMLDoc.LoadItem, adds a "cannot be read" error and returns nullptr. ExportPage then skips a null page, and WriteDocument saves whatever the tree holds. So a truncated or overwritten source makes the page vanish from the view, from search and from exports, with only an error line to show for it. The XML layer is gaining a TrepReadBackError for exactly this case. I want the preview pages to catch that error separately in BuildPage and hand it to a private ReadBackFailed helper. The helper adds the error text, and the first message is kept in FReadBackFailure, so one read-back failure is remembered even when many pages fail. Clear() resets it.

I expose the kept message through a const ReadBackFailure() accessor so callers can tell "the page is gone" apart from "the page is empty". A null page with a failure recorded makes ExportPage throw. WriteDocument records the failure and rethrows, so a saved copy never holds the page as nothing. Tests should cut the source after the pages are read. They should then check that the recorded text names the right page number, that the export throws, that the save throws, and that Clear empties the message.